The throughput benchmark that compares DSSSL reads and writes against bare OpenSSL, and fails unless DSSSL reaches at least 0.9 of the bare rate, is flaky. Each case runs once, one after another, so a burst of load on the machine during one case skews the ratio. The check can then fail for no real reason. Results are also looked up by a name that includes run options, so changing those options silently skips the check. I want ratios that hold up on a busy machine and a lookup that survives option changes.

Right now the four benchmarks each run once with MinTime(1.0) and UseRealTime. RatioReporter stores the bytes_per_second counter under r.benchmark_name(), and main looks rates up under keys like "BM_BareRead/min_time:1.000/real_time". Main then divides the layer rate by the bare rate and requires at least 0.9. Two things are wrong. One sample per case, taken in a fixed order, means a change in background load that lands on the layer run and not the bare run moves the ratio directly. And the lookup key repeats the registration options. If those options change and nobody updates the string, the map returns 0, the `bare <= 0 || layer <= 0` guard hits `continue`, and the check quietly stops checking.

I will take several shorter samples, seven repetitions at MinTime(0.3), and alternate bare and layer runs in random order so that load drift hits both sides alike. Google Benchmark already supports this through random interleaving. I want it on by default for this binary, so main inserts "--benchmark_enable_random_interleaving=true" into the argument list right after argv[0], before benchmark::Initialize. Putting it first probably still lets a flag given on the command line override it. The char array has to be writable because argv is char**, and the vector of pointers stays alive through Initialize.

For each benchmark I keep the best rate over its repetitions rather than the mean or the median. The best run is the one least disturbed by outside load, and the gate measures the layer's overhead, not the machine's noise. With repetitions the reporter also receives aggregate rows (mean, median, stddev) that carry the same counter. A stddev value would be meaningless as a rate, so I skip anything whose run_type is not RT_Iteration. Keying on run_name.function_name gives plain "BM_BareRead" and the like, with no options or repetition suffixes. The main lookup then becomes just "BM_Bare"/"BM_Layer" plus the direction. std::max against the map's default of 0 handles the first repetition, and it needs <algorithm>. Lowering the 0.9 bar instead would hide real regressions, so I leave it alone.

While I'm here, BM_LayerRead and BM_LayerWrite repeat the same session setup: memset, DSSSL_init, pin the certificate hash, DSSSL_create on the peer's client socket, and connect to "bench", with shutdown_close and DSSSL_free at the end. With repetitions that setup runs once per repetition, so I fold it into a small RAII struct whose destructor does the teardown. BM_LayerRead still calls SSL_get_cipher_name(s->ssl) before the struct goes out of scope, so the label keeps working. As before, teardown also runs when the handshake fails and the benchmark is skipped.

The edge cases are a skipped benchmark, which yields no iteration row with bytes_per_second, so its rate stays 0 and the ratio is skipped as before. Each benchmark now spends about 2.1 seconds in measured time against 1.0 before, so the whole binary runs longer. That is the cost of steadier numbers.

To check the result, I will run the binary and confirm that both "Read" and "Write" ratio lines print, which shows the lookups found nonzero rates rather than silently continuing. The per-repetition rows should appear in shuffled order. I will also run it with an extra --benchmark_min_time or a filter to confirm the ratio is still found when run options change.